Importing an OV-Edit panel file can silently destroy work. A panel file with no element line currently replaces the open plan with an empty one. Reading a route file empties every route the file does not name, and resets panel data such as the programming year. A second import therefore wipes out routes that only the first file defined. The import should report a file that gives no plan and leave the open plan, its name and its modified flag alone. A route import should only reset the routes it names. Files with CR-only or LF-only line endings, including their module files, should read the same as CR LF files.

Today `OV_Edit_importieren` treats a file that has only `PultdimensionenX`/`PultdimensionenY` as a valid plan. The open plan becomes a 9 by 6 panel, the cell at (2, 2) goes back to `LeerIDX`, and nothing is reported. A file whose reading breaks off before its first element line already keeps the plan, and the user gets the line fault. A file that simply has no element line still replaces the plan, though, and the user ends up with an empty panel they never asked for. Both cases come down to one thing: the file places nothing. I want them handled alike. The plan is not replaced, the callback that gives up the old plan is not called, `Geaendert` stays as it was, and a "Fehler beim Laden" box says "Die Datei …leer.plt enthält keine lesbare Anlage und wurde nicht importiert." When a line fault has already been shown, this box comes second. So the expectations in `fehlerhafteZeilen` change: one box when the plan is replaced, two when it is not.

Route reading has the same flaw. `OVFS_Datei_lesen` clears every route before it reads, so `OVFS[50].Name` set beforehand comes out empty. A second panel that names only route 3 leaves route 1 without a name or commands and sets `PultProgJahr` to 0. Clearing everything is simple, but it throws away data the file never spoke about. The narrower rule is that a route the file names starts empty: name, feedback addresses and commands. Every other route stays as it is. `PultName`, `PultProgJahr` and `Fahrstrassenanzahl` take what the file gives, and the rest stay as the last file left them.

The tricky edge is how module commands get assigned. A module file may start the trigger address of a route this file does not name, or an address that used to be a named route's release. Those commands must not land anywhere. I'll pin this down with a generated first panel of 16 routes. Each route has its own set and release addresses and its own commands. The second panel names route 5 alone, with a new set address 90 and no release. Its module starts route 7's trigger and route 5's old release address. Afterwards route 5 should have only the new command and an empty release list. Every other route's name, `RM` and `Mag` should equal the snapshot taken after the first import, and there should be no message boxes. The existing `zweiterImportBeginntLeer` case becomes a check that the named route starts empty while route 1 and route 2 keep their commands.

For line endings, the plan test and the route test each get a data table: CR LF, CR only, LF only. The files in the copied folder are rewritten to that ending before each run. I still need to check whether the panel reader and the LNCV module reader both split on a bare CR today. If either doesn't, it has to be fixed so the whole folder reads alike.

Outside this test, the project loader (`Load_plt`) probably needs the same treatment. A project file that is missing, empty or has no cells should get a "Fehler beim Laden" report and keep the open project. Otherwise a later save could write an empty project over a file that was never read. The main window's menu paths need the same check for the plan, its name and its modified flag.

The tests should pin exact message text and title, the box count, that the old plan size and cell survive, that `Geaendert` stays 0, and that the replacement callback never runs.